The helper that answers a modal window in tests covers the window before the answer: when no window of the expected kind is ready in time, the test fails and the stray window is closed. After the answer, nothing seems to stop a hang. If the answer leaves the window open, or the opening call then shows another window nobody answers, the test probably blocks in exec() until killed, with no hint why. The helper should keep watching until the opening call returns. Any window still open after the timeout should fail the test once, name that window's class, and be closed.

The existing tests cover the cases before the answer. When a window of another kind appears, there is exactly one failure ending in "no QInputDialog was ready within 200 ms", and the window is closed. My guess is that the helper stops watching once it has run the answer callback. That gap matters now because the new main-window tests drive saves that pop up message boxes under a held row. A wrong answer there would freeze the whole suite rather than fail one test.

The watch should run from the answer until the opening callable returns, using the same timeout. If a modal window is still open when the time runs out, the helper reports one failure with the text "a <class> was still open 200 ms after the answer to the <expected class>". It then rejects that window so that exec() returns. Rejecting keeps the behaviour in line with the pre-answer path and gives the opening code a defined result. Using the class name of the window that is actually open, not the expected one, tells the two failure modes apart.

I pin this down with one test over two cases. In the first, the answer only sets text and leaves the QInputDialog open. In the second, the answer accepts, and the opening code then shows a plain QDialog. Each case gets a fresh dialog pair and its own intercepting reporter, so the failures of the two cases stay separate. The test checks four things. Both dialogs end up hidden. The last exec() result is Rejected, which proves the helper closed the window rather than the window closing some other way. There is exactly one failure, so no timeout is reported twice. The message contains the right class name. The test needs QList, std::function and std::string.